Reading the pair of "Qualquer" parameter files reports problems two different ways. Bad files throw a fault, but a wrong axis letter comes back as a result holding an optional coefficient set and a list of messages, so every caller has to check both. The reader should return the coefficients directly, and a wrong letter should become an ordinary fault. That fault keeps its current message and shows under the same "Ostrel - Kelvara" title. The title should be the application's shared one, not a separate copy of the text.

Today `le_parametros` returns `parametros_qualquer`, which holds an optional `coeficientes` and a vector of message strings. Any other problem throws `falha`: a file that will not open, a short file, a non-number in fields 4 to 15, or a zero divisor. A wrong letter instead leaves `conjunto` empty and puts one of `erro_letra_x` or `erro_letra_y` into `mensagens`, and those are shown under `titulo_parametros`. The header comment says there is at most one message, so the vector is really an optional string. The two fields can also disagree in ways nothing checks. Callers, including the fuzz harness, must test `conjunto` and still catch `falha`. That is two error channels for one outcome: stop without creating any file.

I want the wrong letter to throw `falha` carrying both its message and the title, and `le_parametros` to return `coeficientes` outright. That means `falha` must carry a box title. The tests will read it with `titulo()`, so I need to check what `falha` provides and extend it if necessary. I also want `titulo_parametros` to refer to the shared title in `janela.h` rather than repeat the literal. It becomes a `const std::string&`, so the test's `EXPECT_STREQ` turns into `EXPECT_EQ`. With the struct gone, `<optional>` and `<vector>` are no longer needed and `janela.h` is. Every caller of the old struct needs updating, and whoever used to display `mensagens` must now show the fault's title instead.

The order must stay as it is. A wrong letter in the X file stops reading before the Y file is opened, so a Y path that names nothing must not raise the open error. Each file is read in full before its letter is tested, so a bad number in field 12 wins over a wrong letter. Tests should catch `falha` and check both its `what()` and that its title equals `titulo_parametros`. They should cover swapped files, the same file given twice, and letter variants like "XX", "X." and a quoted "X ".